Mouse events forwarded through the host controller in group control are mapped using a show size that has to be stored on the device beforehand. Callers should instead give the widget dimensions along with each event, so coordinate mapping does not rely on state that was set earlier and may be stale.

Right now the group-control test calls setShowSize(QSize(540, 1200)) on device(0) first, and only then sends the press and release at (135.0, 900.0) through host->handleMouseEvent. Mapping those coordinates into device space depends on a size kept on the device. If the widget has been resized, or the size was never set, the mapped position is wrong, and the mirrored touches on the other fleets are wrong too. I am changing handleMouseEvent so the caller passes the current width and height with each event. This is better than keeping the setter and syncing it on every resize, because the size used always belongs to the event being handled.

The rest of the project still needs a look. Every other caller of handleMouseEvent, probably the video widget's mouse handlers, must pass the widget size, and setShowSize may become unused. The test drops the setter and passes 540 and 1200 directly. The loop over rows still has to show that each fleet gets touches at the mapped position for both press and release, now driven only by the size passed with the event.